A repeating Timer can be stopped only by invalidating it, and even then its queued block stays in the main queue, so the loop still wakes up for it. Callers need a way to pause a timer while keeping it valid. A paused timer should neither fire nor wake the loop, and on resume it should start a fresh rhythm one interval later.

Today Timer::schedule posts a block to MainQueue::asyncAt, and both invalidate() and a one-shot fire() only bump generation_. The stale block therefore still sits in the queue until its due time. It wakes the loop, keeps the timer alive through the captured shared_ptr, and is then ignored. Pausing a timer would hit the same problem, and MainQueue gives no way to take a block back. So I let asyncAt return a Ticket, add MainQueue::cancel, and have the timer remember its pending ticket in an optional. A single dropPending() bumps the generation and cancels that ticket, and fire, invalidate and the new suspend() all go through it. fireFromQueue clears the ticket once the block actually runs.

Cancelling destroys the block, and that block holds the timer. So invalidate and suspend first take their own reference through weak_from_this().lock(), and cancel destroys the dropped block outside its lock. resume() sets fireTime_ to now plus the interval. suspend and resume are no-ops on an invalid timer or when the timer is already in the state asked for. A test should pin down that a suspended timer leaves the queue empty, that a double resume and a resume after invalidate queue nothing, and that firing picks up one interval after resume.